After the generator builds a sample database it tries to close the connection, but the close does not go through cleanly: the writer that filled the database still holds its prepared statements, and a connection with live statements cannot close. The database is left open when generation finishes, so it may not be cleanly released for whatever opens it next. Generation should end with the connection properly closed. The printed summary and the returned summary must still report the same visit, line and row counts and the same rate as before.

Inside the try block of generate(), a Writer is created on the open handle. It writes the master data in one transaction, then writes the days in batches with a COMMIT every tenth day and on the last one. A progress line is printed every ninetieth day and on the last day. Finally it calls closeStock() and switches the pragmas to synchronous=FULL and journal_mode=WAL. Only then does it call db::close(). The final report line and the summary fields are read straight from w.visitsWritten, w.linesWritten and w.rows, after the close.

The problem is the order of lifetimes. The Writer holds prepared statements, and they are finalized when it is destroyed. Because w lives until the end of the try block, it is still alive when db::close() runs, so the connection has unfinalized statements at that moment and cannot close. How db::close() reports that failure still needs a look, but either way the file is probably left with an open handle.

I could give Writer an explicit method that finalizes everything and call it before the close. Or I could hold it in a std::optional and reset it. Both would work. An inner scope is simpler, though, and it leans on the destructor that already does the right thing. Nothing can then use the writer after its statements are gone. So I will wrap everything from constructing the Writer through the WAL pragma in its own block, and db::close() will follow the closing brace. The only thing the code after the close needs from the writer is its three counters. I will declare visitsWritten, linesWritten and rows as qint64 locals before the block, copy them out at its end, and have the report and the summary read the locals.

One edge case is an exception. If exec() throws a DbError partway through, stack unwinding destroys the writer as it leaves the inner block, before the catch handler runs. That ordering is fine and no worse than today. The counters stay at zero in that path, but they are only read on the success path. The days loop keeps its behaviour exactly. With o.days at zero, days is still clamped to one by std::max, so the last day holds only the guests in the house. The timing uses clock, which is started earlier, so moving the work into a block does not change the reported seconds. QFileInfo(path).size() is read after the close, as it is now.

Other code that builds a Writer, or otherwise keeps statements across a close, may have the same problem. That is worth a search but is outside this function. The modal-polling helper in the tests is being reworked at the same time. It is a separate matter and has no bearing on this ordering.

A test should generate a small database and then check that the connection really closed. For example, it can reopen the same path and read it, or assert whatever db::close() exposes on failure. It should also check that the summary's visits, lines and rows equal the values in the printed "generated" line and are nonzero. It should cover both o.days at zero and a run of several days. That way the copied-out counters are shown to match what the writer actually wrote.